Importing an EQ file currently does its own band propagation and saved-gain bookkeeping inside the UI button handler. Other places that store all bands of an output at once, such as a fit, need the same behaviour. It should live in one core edit routine that they can share.

Today EqFileButton::ImportEqFile applies the import to the selected output. It then loops over every band and over the frequency, gain and Q fields, calling Propagate and ORing the results into an OutputSet that starts with the selected output's bit. Every output in that set then copies gain into savedGain, so a bypass returns to the new gains. Only after that does it refresh the graph and the table. That is core edit logic sitting in a widget. I move the propagate-and-save part next to Propagate as a function taking the params and the output index.

It returns an empty set when s is out of range, so callers never touch a bad output. The button then calls ApplyEqImport and a shared UI helper that refreshes the graph and table. It no longer includes propagate.h, and it drops its graph_ member. A test should check that linked outputs receive the bands and get savedGain equal to gain, that unlinked outputs keep their savedGain, and that an out-of-range s returns 0 and changes nothing.